This file does not match the layout our code formatter produces, so every formatting check flags it. The lists of category keywords and preset entries are wrapped by hand. Please bring the file in line with the project's format so that running the formatter leaves it unchanged and later edits produce clean diffs. Behaviour must stay exactly as it is.

Two braced lists in this file are wrapped by hand. The first is the static keywords array in categoryIndex, with six category names. The second is the list that presetEntries returns, with twelve QStringLiterals. The formatter would probably lay both out differently. For the keywords it aligns the elements into columns across the two lines. For presetEntries the list no longer fits its packing rules, so it puts one entry per line. Other files are getting the same treatment: one-line function bodies are expanded, and long initialisers and range-for headers are rewrapped. So I let the formatter's output stand rather than tune the configuration or add formatting-off guards around these lists. Guards would only leave the next person to fight the tool again.

This is a pure layout change, but order matters here. categoryIndex returns the loop position plus one, and the combo box depends on the exact sequence of presetEntries, including the "<Select Categories>" head and the "<------------------>" separator. I have to keep every string and its position identical, and keep the loop bound of 6 matching the six keywords. No logic changes in this file. Any existing tests for categoryIndex and the preset list should pass untouched, and a formatter check over the file should report no differences.